The reference algorithm's per-edition Rules keep their own copies of the texts an edition shows: the version text, copyright, help hint, professional list and console table. Those texts belong to the engine's Edition, not to the rules of evaluation. The reference should read them from the Edition so the two cannot drift apart.

Today Evaluate passes the edition's Rules into ConsoleAnswer. When the prepared term is empty and emptyTermGivesVersion is set, it returns rules.versionText. Rules also carries copyright, professionalList, helpHint and a span of ConsoleRow with the Answer enum. That is a second copy of texts the engine's Edition already holds, so they probably have to be kept in step by hand. I am dropping those fields, ConsoleRow and Answer from the header. I am giving ConsoleAnswer the Edition instead of Rules, and adding VersionText(edition) for the empty-term case. Rules keeps only the switches that shape evaluation: functions, operandChars, delimiterChars and so on.

Evaluate already has `edition` in scope, since it calls RulesOf on it somewhere, so both call sites switch over cleanly. The definitions of ConsoleAnswer and VersionText still need writing against the engine's Edition fields, and the old per-edition tables go. Tests should check, for each of the four editions, that every console command and an empty term give the same text as the engine. They should also check that an edition without emptyTermGivesVersion still gives an empty string.